Printing a long register today always goes through a print preview. The preview paints every page before it shows any of them, and the window waits the whole time. With thousands of rows that wait is long, and the user cannot cancel it. A long print should instead go to a chosen printer while the window stays responsive, show its progress, and allow it to be cancelled. The limit on pages should be adjustable, at least for tests.

Right now PrintClick prepares the document in parts through MakeDocumentInParts, with a progress window and "Отмена". When that finishes, it always calls m_dialogs.printPages, which is the preview. The preview then paints every page in a single go, and nothing can interrupt it. My plan is to count the pages once they are prepared. If there are more than m_previewPageLimit (100 unless SetPreviewPageLimit changes it), I tell the user the print goes out without a preview. Then I let them choose a printer and paint the pages in parts onto it through the same MakeDocumentInParts machinery, with progress measured as pages painted out of the total. Reusing that machinery, rather than adding a separate loop, keeps the controls blocked the same way and keeps the same cancel behaviour.

Giving up now has something to undo. A printer that has been started must be stopped or finished. So MakeDocumentInParts takes an optional `abandon` callback, stored in m_documentAbandon, which runs when the user presses "Отмена" and also when the window closes. EndDocumentWork probably needs to clear it. In that callback, printer->abort() only withdraws the job where the system allows it. Where it doesn't, the pages painted so far still get printed, so I tell the user how many of the total went out. Several cases need handling: a cancelled printer choice returns quietly, and a failed BeginPrint or FinishPrint reports a failure. Tests should check four things: a long list reaches the chosen printer (a PDF file) with no preview; the page count matches the pages actually written; a print cancelled half-way tells the user; and a short list still gets the preview.